Applications running under the debugger see the wrong values in three places. First, GetLastError after a wgl call can report what the debugger's own bookkeeping left rather than what the system function left. Second, after a failed wglMakeCurrent, or after wglDeleteContext removes the current context, the debugger attaches the wrong context, so later calls are recorded against the wrong history. Third, pbuffer extension functions obtained through wglGetProcAddress bypass the debugger entirely. Each wgl entry point should leave the system's last error intact, follow whatever context is really current, and hand out tracked pbuffer functions.

Today most wgl entry points go through wgl_call; wglSwapBuffers goes through swap_buffers. It takes the thread's context from the caller, annotates the history and bumps the call count, then returns the system function's result. Nothing preserves the last-error value. context_get and history_annotate can each call into Win32 and overwrite it. The special entry points do their own work after the system call returns. wglMakeCurrent attaches a context, wglDeleteContext retires one, and wglShareLists shares lists. Any of that can also clobber the error the application is about to read. swap_buffers and the GDI wrappers in the other file have the same problem. So does context_current, which uses TlsGetValue, and that function clears the last error as a side effect.

I don't want every special entry point to save and restore the error by hand. Instead I'll move the post-call work into wgl_call itself. It will take an `after` callable, read GetLastError before context_get, and restore the value just before calling the system function. It reads the error again right after that call, runs `after(ctx, result)`, and restores the error before returning. A small no-op functor covers the plain entries. A KeepLastError RAII struct is also being added, and it could wrap a whole function. But a destructor restores only the value saved at the start, and here I need the value the system left. An explicit save, call, re-read and restore is clearer. swap_buffers moves context_get inside itself for the same reason, so its signature loses the ctx parameter. Both callers, the wgl entry and wrap_SwapBuffers, need updating.

wglMakeCurrent currently attaches rc when the call returns exactly 1, and otherwise 0. That is wrong when the call fails: the system may leave the previous context current, and we then attach nothing. I'll ask the system which context is actually current through the new current_gl_handle and attach that, whatever the result. wglDeleteContext has the matching hole. Deleting the context that is current on this thread leaves no context current, but we keep recording against the dead one. When the delete succeeds and ctx->gl_context->handle equals rc, I'll re-attach from current_gl_handle before retiring the handle. Probably ctx->gl_context is always non-null here, and I need to check that attach always leaves a record in place, even for no context. Deleting a context that is current on another thread should not change our attachment, and the handle check guarantees that.

For pbuffers, pbuffer_call used to look up the real function by calling the system's wglGetProcAddress on every call. That was an extra call on each path, and nothing ever tracked the functions the application actually got. Now wglGetProcAddress returns the system's PROC when the name isn't a pbuffer function. For a pbuffer name, pbuffer_wrapper stores the real PROC and returns our wrapper instead. A null proc passes straight through, so we never hand out a wrapper for a function the system lacks. The stored pointers are atomics, because any thread can call wglGetProcAddress.

wglShareLists keeps its behaviour. Its lists_share call just moves into the lambda, so it now runs with the error preserved.

Tests should cover several cases. Set a distinctive last error, make a failing wglMakeCurrent, and check that GetLastError returns the system's code and that the attached record matches what the system reports as current. Delete the current context and check that later calls land on no context. Check that wglGetProcAddress("wglCreatePBufferSGIX") returns our wrapper, that calls through it are counted, and that unknown names return the system's answer, including null. Finally, check that a swap halted by the debugger leaves the prior error in place.